The screensaver start test only checks that the window gets a SetPositionTwips call before Show. That ordering does not prove the window is actually off the screen when it first appears, so a flash could still get past the test. The test should check where the window really lies the moment it first becomes visible. It should also require that focus is given only after the window is shown.

Today WindowIsLaidOverTheScreenWithoutAFlash compares call order: first("SetPositionTwips") must come before first("Show"). That order does not tell me where the window was placed. A first move to an on-screen spot would still pass. The test also ignores that MakeTopmost sets visible too, so the window can become visible through a path other than Show. I want the assertion to be about geometry. The headless record should note leftTwips and topTwips at the moment visible first flips from false to true, whichever call causes it. I'll add shownLeftTwips and shownTopTwips to SaverRecord and a shared BecomeVisible helper that both Show and MakeTopmost use. It records the position only on the false-to-true transition, so later calls don't overwrite it.

The test then asserts shownLeftTwips >= widthTwips or shownTopTwips >= heightTwips. That means the window starts fully past the right or bottom edge of the area it ends up covering. This probably assumes that area starts at the origin, which is worth a check. The old ordering check never covered focus, so I need a new check that Show comes before FocusHolder, since a hidden window takes no focus. The existing focus-before-final-move and pointer-before-present checks stay as they are.